A side computation currently takes all four coordinate texts up front. A caller that fetches texts one at a time, where a fetch may itself fail, cannot get errors in the order users expect: X end, X start, then the dX fault; then Y end, Y start, then dY. Side computation should pull each text only when it is about to read it, so that fetch failures and read failures interleave correctly.

Today computeSide takes xEnd, xStart, yEnd and yStart as string_views, so the caller has to fetch all four before anything is read. A failure in fetching Y end would then surface before a bad X text or an overflowing dX, which is the wrong order. Inside, difference already reads end then start and then checks x87 faults, so the ordering within the computation is right. The problem is only that the inputs are fetched eagerly.

I'll add an abstract source with a single fetch keyed by a Coordinate enum whose values follow the fetch order. difference will take the source and two keys and fetch each text just before readDecimal. I'll keep the four-string overload as a thin wrapper around a local array-backed source, so existing callers and tests don't change. I'll make the base destructor protected and non-virtual, because nobody deletes a source through the base. A test should use a source that throws on a chosen coordinate and check that a bad X text, or a dX overflow, is reported before a later fetch is attempted.